The gap between songs is timed on the sound device's clock, but the timing reaches the play through hidden state held in the audio engine. The media player sets a "reported end" around the end report, and a wait leaves a "scheduled start" that the next play or resume quietly consumes. That coupling is fragile. A resume after pause can pick up a stale frame, and a test clock cannot say where a play should start. The song's end frame and the next play's start frame should be passed along openly from report to wait to play.

Today the engine keeps two GUI-thread optionals. fReportedEnd is set by the media player's report handler through a scope guard, and TDeviceGapClock::Now reads it. fScheduledStart is set at the end of WaitForFrame, and PlayFrame takes it with std::exchange. PlayFrame then decides whether the frame is still reachable: it is compared against an earliest frame that, with a timeline and a rewritable output, is clamped between fLeadInEndFrame and now. Both Play and the resume path in PauseToggle call PlayFrame. So a resume after a wait would start at a frame that was meant for a new song.

I will drop both members and their accessors and make the flow explicit. The end report carries the end frame, which Deliver exposes for the length of the notification. The clock's EndMoment takes that frame. WaitUntil returns the frame it waited for. Play takes an optional start frame. PlayFrame becomes CanStillStartAt(frame), a pure check that keeps the same earliest computation and returns whether frame >= earliest. WaitForFrame keeps only the blocking. The resume path passes no frame and starts as soon as it can.

There are edge cases. With no output running, the clock names no frame and falls back to the steady clock. The manual test clock returns nothing from WaitUntil and treats every end as its own current moment. Tests should pin down four things: a play given the waited frame starts there, a late wait on a rewritable output still lands on it, a resume ignores any earlier wait, and a play with no frame starts immediately.